The test for the SPT soil-code prompt builds its expected text from the same names table that the prompt uses. A wrong or shifted name in that table would pass unnoticed, and the odd separators (a line feed before entries 1 to 12, CR LF from 13 on and after the last entry) are only implied by a loop condition. I want the test to state the full prompt text literally, so that any change to wording, numbering or separators fails it. It should also check that the unused codes stay empty at both ends of the table.

Right now ListsTheCodesWithTheirSeparators starts from "0-没有" and then loops i from 1 to 20. It appends "\n" when i <= 12 and "\r\n" otherwise, then the number, a dash and names[i], and ends with a final "\r\n". Because the expected string comes from sptSoilCodeNames(), the prompt is only checked against itself. If a name were misspelled or moved to a different index, both sides would change together and the test would still pass. The spot checks on names[1] and names[20] catch only two of the twenty entries. I am replacing the loop with the whole prompt written out as a string literal, split across several adjacent literals so it stays readable. Every entry from 0 to 20 is spelled out, with its separator written where it really occurs. A short comment explains the switch from LF to CR LF at 13, because a reader would otherwise take it for a typo.

With the literal in place, the names[1] and names[20] checks add nothing, so I am dropping them. I keep the size check at 31, names[0] being empty (code 0 shows "没有" in the prompt but has no table name), and names[21] being empty. I am adding names[30] so that the top of the unused range 21 to 30 is also checked. Nothing outside this test needs to change.